The line-length box on the ribbon fights the user. As a normal spin box it refuses or rewrites what is typed: a number below or above its range, or text with letters, does not stay in the box, and pressing Enter can replace it. The edit should behave like the classic one. Whatever is typed stays shown, and Enter hands the leading number (zero if there is none) to the view unchanged. The arrow keys step from the shown number, brought into the spin range first. Tests should pin all of this down.

Today RibbonSpinEdit is a plain QSpinBox with a returnPressed hook, and its stepBy defers to QSpinBox::stepBy before triggering the action. That means the stock validator runs on every keystroke. Typing "10" when the minimum is higher, "400" above the maximum, or "abc" is held back or fixed up. When Enter, a focus change or showing makes the box rewrite its text from value(), the text snaps to the clamped number. So what the view's m_nMaxLineChars receives is not what the user typed. The command is meant to take the raw text; limiting the number belongs later, probably where the actual line length is derived.

I plan to override the spin box's text hooks rather than swap in a separate line edit, because the ribbon already finds and syncs this control as a QSpinBox. validate will accept everything and fixup will do nothing. valueFromText will use ParseLeadingInteger, so "64x" gives 64 and "abc" gives 0. The tricky part is textFromValue. QSpinBox calls it whenever it rewrites the text, so it must return the displayed text unchanged when that text, parsed and clamped to the range, already equals the value. Only otherwise should it format the number. stepBy must stop using the base class. It should set the text to value() plus the steps, clamped to minimum and maximum, and then trigger the action. That way stepping starts from the shown number brought into range, not from some stale value.

Edge cases the tests should cover come from the range itself. The expected rows imply a minimum of 40 and a maximum of 300. Up from "10" should give 41 and down from "400" should give 299. At "300" up stays 300, and at "40" down stays 40. For typed text I want rows below the range, inside it, above it, all letters, and digits followed by letters. Each row checks that the text survives the keystrokes and also survives Enter, and that m_nMaxLineChars holds the raw parsed number. The stepping rows check both the shown text and that the stored value matches it, since stepBy triggers the command.

Alongside this I am adjusting related ribbon behaviour. The edit gets click focus only, and it signals when the user is done with Enter, Escape or a spin-button release. Commands with neither tip nor description get an empty tooltip rather than an empty bold box. I still need to check that the code deriving the line length really clamps the stored number. Otherwise storing 10 or 400 unlimited could break layout.